Pressing Enter in a table cell never reaches the window's default button. The cell swallows Enter even when nothing has been typed into it, so table windows never act on OK the way a window of plain fields does. Enter in a cell should take what was typed there. When nothing has been typed since, Enter should go to the window like in any other field. Windows built around a table then close or confirm with Enter.

Right now the Enter test treats WFI_CELL like a multi-line text: the only call queued is a select on the cell, and no ok reaches W_ALL_CLASSES. The dealer keys tables reflect the same thing. Table windows such as W_OWN_GROUP_NUMBERS or W_CHANNEL_FREQUENCY_PLAN are marked OPENS, stays because "a table keeps Enter for its rows". The cause is that a cell being edited claims Enter whether or not it holds a pending entry.

I want Enter to mean "take my entry" only when there is an entry. With nothing typed, the cell should behave like WFI_STRING or WFI_SPIN_FIELD: select on the field, then ok on the window. I'm not making every cell pass Enter on, because a refused entry has to keep the keyboard, and typed text still needs committing. The table-side work does this. It adds take_entry on kit::Table, commit_active_field calls that directly instead of posting field_left, and C_BIND_TABLE answers stay when a refused entry sits in the cell. Add and delete row take the entry first and then give the keyboard back to a column. The window rows in the keys tables lose OPENS, stays accordingly.

In this test the CASE struct gains a typed string, default empty, that is typed into the widget with keyClicks before the drain and the Return. WFI_CELL appears twice. With "7" typed it queues only the cell's select. With nothing typed it queues select plus the window's ok. WFI_STRING gets "x" typed, to show typing doesn't change a plain field's outcome. The SCOPED_TRACE includes the typed text so the two cell cases can be told apart.